The test support code for the release tools has drifted into copies. The publish-release tests and the zipread tests each define their own generator for incompressible bytes and their own way of building an archive with Info-ZIP zip. Both also create and delete temporary folders by hand, and one zipread test only deletes its folder if it reaches the end. I want these tests to use one shared set of helpers for scratch folders, file reading and writing, noise bytes and Info-ZIP archives. Every test must still check exactly what it checks today.

The publish-release fixture gets its root folder from MakeTempFolder("publish") in SetUp and deletes it with remove_all in TearDown. Inputs go through WriteFileBytes. The output folder is compared with FolderNames, and archives and digests are read back with ReadFileBytes. The file also carries its own NoiseOf, a small linear congruential generator, next to a TextOf. The check test has an infoZip lambda that rebuilds the staging folder by hand, writes one entry, runs "zip -q -X" with the extra options in that folder and reads back made.zip. The zipread tests have near-copies of the same generator and the same zip routine, so a fix to one copy would not reach the other.

I'm moving NoiseOf and an Info-ZIP routine into the shared support code, and the temporary folder into a scratch-directory object that owns its path and removes it when it is destroyed. The fixture holds a ScratchDir member, SetUp takes root_ from scratch_.Path(), and TearDown goes away. The member is built before SetUp runs and destroyed after the test body, so cleanup still happens after each test. The zipread encrypted test gains the most: its trailing remove_all is skipped whenever a fatal assertion or an exception leaves early, and an owning object fixes that without any extra code. I'd rather have the object own the folder than keep a make/remove pair that each fixture has to remember.

For the infoZip lambda I keep remove_all(staging) and pass the single entry to the shared ZipWithInfoZip(staging, "made.zip", ...), reading the returned path back. The old lambda created staging explicitly. The shared routine creates the parent folders of each file it writes, and that recreates staging because the entry lives directly in it. This only holds when at least one file is given, and every call here gives one. The zip arguments stay the same: "-q", "-X", then the options, then the archive name and the entry names, run with the folder as the working directory. The zip exit code is still checked with EXPECT_EQ, and the failure message still carries zip's stderr.

Reads and writes switch to ReadTextFile and WriteTextFile. The name worries me, because these calls carry zip archives and noise full of NUL and high bytes, and the tests depend on exact sizes. The packed-size calculation subtracts header lengths from the file size, and the flipped-byte case edits a fixed offset. I still need to check that both helpers open in binary mode and neither stops at a NUL nor adds or strips a newline.

FolderNames sorted its result, and several assertions compare against {kZip, kMd5} in that order, or against a single name or an empty list. scratch_.List has to sort as well. It also has to accept any folder, not only the scratch root, since it is called on out_ and on the check test's per-case folder. I need to confirm both before relying on it.

No new test is needed. This is a refactor of test support, and the existing cases are the measure: publish and read back, the modification-time stamp, republishing, the failed second rename, every refused pair in the check test, and bad usage leaving out_ empty. They should all still pass with the same assertions. Once no file uses the old support functions, the header can drop them together with the includes they needed.